When a fund query's grid goes to Excel, the Fecha column shows its date in words (dd-mmm-yyyy), and the workbook gets that text rather than a real date. The same happens to the one-day date in the report header. Users want real date cells in the workbook so they can sort, filter and calculate on them. The grid on screen should still show the date in words.

Right now BrowseColumn carries only the column's field, and BrowseValue returns what the column prints. For the Fecha column that is the date as words, so BrowseSheetColumns stores text, and the cell's format and alignment come from read.type. The fix belongs in the column definition: a dataset column can name another field whose typed value a workbook takes in place of the printed text. I'll add sheet_field next to field and copy it from TDBBrwColumn's cSheetField. Then a BrowseSheetValue reads that field from the walked dataset's current record. It returns nil at Eof or when the dataset has no such field, and falls back to BrowseValue when there is no sheet field or the grid is not a dataset grid.

Changing PrintedValue globally would also change what the screen shows, so that is not an option. The sheet builder has to call BrowseSheetValue and take the column type from the first row's taken value when it is not nil. SheetCellValue should then pass dates through whatever the column's type is. A test should check that the Fecha cells come out as dates and that a missing field gives an empty cell.